When the chart window can't load fresh data, the stale-data banner ends its Russian sentence with the raw service or transport error in parentheses. Users see technical text inside a calm message. The banner should give only the time and the reassurance, with the error still reachable on closer look.

Right now text::staleSince takes a time and an error string. It formats the sentence about data not updating since that time, where the last received data is shown and the window refreshes itself once the service answers. Then, if the error is not empty, it appends " (error)". ChartWindow::onLoadFailed passes the raw error into it and also sets that same error as the banner's tooltip. So the detail appears twice, and the banner text carries untranslated, technical wording.

I'll drop the error parameter so staleSince returns only the formatted sentence. The call in onLoadFailed then passes just localTimeOfDay(m_staleSince). It keeps setToolTip(error), with a comment saying the tooltip is where the failure detail lives. I could have kept the parameter and ignored it, but that would leave a misleading signature. Removing it makes any other caller fail to compile, which is useful: other callers of staleSince probably need a look. A test should check that the banner text has no parentheses or error content, even when the error is non-empty, and that the tooltip still equals the error.